The character list in the main window is getting hard to use. Deleting a character happens at once, with no confirmation, and it cannot be undone. The list also has no way to search, so a long roster has to be scrolled by hand. I want three things. Deleting should ask first, with "No" as the default answer. A deleted character should be kept in a bin and be recoverable from the list. A search box should narrow the list by name, first name, race or profession. The list should also give access to a character's campaign folder, marking it as active or inactive. And buttons that need a selected character should be disabled when none is selected.

Today the list panel fills Lst_Per straight from LignesPersonnages on every RemplirListe, counts the active lines for Lbl_Nbr, and selects the first line. Supprimer takes the selected id and calls SupprimerPersonnage right away. On failure it reports ExpliquerErreurBase. On success it removes the portrait and refills. There is no question asked, no way back, and the buttons stay enabled even with nothing selected. The old end-to-end test checked that deletion wiped persos, carac, equip_perso and objmag rows. That test no longer fits once deletion goes to a bin, so I'm moving the delete coverage to the list's all-or-nothing tests.

For deletion, I'll read the name and first name from persos before asking. That lets the question name the character, and it also tells the user that "Restaurer…" can bring it back. The box needs a default of Non, and the existing Boutons::OuiNon defaults to Oui. So I'm adding OuiNonDefautNon to the message-box layer. It offers the same answers as OuiNon, but ReponseParDefaut returns Non. That also means headless runs and scripts that hit this box now decline by default, which is the cautious outcome. The actual move goes through SupprimerVersCorbeille, which returns a ResultatSuppression. Its non-empty echec string is the failure message, and it reports a salaires count of salary entries naming the character that were removed. The status line then says the character is in the bin and adds the salary count, singular or plural. The failure path keeps the old promise: nothing changes.

For search, I don't want to hit the database on every keystroke. RemplirListe will keep the rows in lignes_, sorted with TrierLignes, and compute the count from all of them, so the count ignores the filter. Filtrer then works from memory. It matches each row's cle against PreparerRecherche of the box text and rebuilds the list in one go with a new ControleListe::RemplacerEntrees. Adding entries one by one would fire a notification per entry. Lst_Per has Sorted(true), so I rely on the sorted order of lignes_ for the shown order. The selection should stay on the same character if it is still shown, otherwise go to the first line. If nothing is shown, no ListIndex change fires, so I call majBoutons directly to disable the buttons. Export, portrait, campaign, edit, print, play sheet and delete all need a selection. Import and restore do not.

Restoring and campaign get their own windows, FrmCorbeille and FrmCampagne, owned by the panel. They also have to be listed in Fenetres::toutes so they are managed like the others. Both call back after a change. I'll factor the "refill then select id" loop from Importer into RemplirEtChoisir so that import, restore and campaign saves all land on the affected character. If the bin is empty, Ouvrir returns false and I show an informational box instead of opening an empty window.

Layout: the search label and box take the top strip, which pushes the column headings to y 36 and shortens the list. The delete button is halved to make room for "Restaurer…" beside it, and "Campagne…" goes in the free slot above "Annuler". Each new button and the search box gets a tooltip through aide.

Tests should pin down several things. Declining the question, which is the headless default, leaves the character in place. Accepting moves it to the bin, refreshes the list and names it in the status line. Filtering keeps the selection when the character still matches, falls back to the first line when it doesn't, and disables the selection buttons when nothing matches. The count stays the total regardless of the filter. Restoring reselects the returned id.